The short example phrases offered for book headwords are often unsuitable for learners. Some contain words above the headword's book or outside every book ("malignant hyperthermia"). Some are specialist or slang entries ("thigh bone [医] 股骨"). Some have Chinese that explains rather than translates. Students should see only plain, level-appropriate collocations.

Today the comment on CollocationFinder says it takes ECDICT multi-word entries containing the headword and orders them general before specialist, short before long. So specialist entries are only pushed later, not left out. A phrase like "malignant hyperthermia" can still reach a 中考 word, and so can an entry whose Chinese is a paraphrase. Ranking cannot fix this when no better candidate exists. The finder has to reject these outright: any phrase whose other words belong to a higher book or to no book, any entry carrying a subject-field or slang mark on any of its lines, and any whose Chinese reads as an explanation.

Ordering then becomes simply short before long. The header comment has to say this, with examples that fit.

Edge cases:
- The mark may sit on a later line of the translation, not the first, so every line must be checked.
- Function words inside a phrase probably should not count toward the book test, since they decide no book.

Tests should pin down that a phrase with an out-of-book word is never chosen, that a phrase with a bracketed field on any line is never chosen, and that a plain in-book phrase still is.